A cantilever whose tip carries a free node on a very much stiffer bar ends with -12, as if it were a mechanism. The residual at the automatically constrained equation across the bar is only rounding of the bar's force, not load. That case should end normally. The documentation should state the new thresholds, and the check that keeps stated numbers in line with the code should cover them.

This table pairs each constant with a sentence in the written description, where the number appears in braces. That lets a test catch prose that drifts from the code. I am about to change the exact verdict for equations constrained automatically. Where the elements' forces stand above kForceStands of the largest of the model's, and the equation carries no load, the residual counts only above kEvaluationRounding of the terms that make those forces. So the description gains two sentences: one saying the forces stand above {1e-9} of the largest of the model's, and one saying the residual there counts only above {128} times the machine precision.

I add one entry for each sentence. kForceStands is now pinned by its own wording, and kEvaluationRounding / kEps is reused with the new phrase. The existing sentences stay untouched. Each fragment must match the prose word for word, including where the line breaks, or the lookup fails. The behaviour itself is pinned by the stiff-bar mechanism test, which checks the tip deflection and a normal end.